The skin hotspot logic takes a whole WidgetInstance, and it swaps skins, moves the widget and plays animations all in one step. It cannot be tested or reused without a live widget. What is wanted is a way to ask which click or hover hotspot lies under a point, given only a skin, with no side effects.

Today the header declares ClickHotSpot, HoverHotSpot and LeaveHoverSkin. Each takes a WidgetInstance& and acts on it directly: it swaps the skin, moves the widget and may play a frame animation. The header comment also warns that a replaced model must outlive the transition, because the hotspot being run belongs to it. The choice of hotspot is tangled up with acting on it. The other headers are being cut loose from WidgetInstance the same way. The pane clicks now take a player and a SkinModel, and the context menu takes a window and a player. So I want this header to stop including core/widget_instance.h as well.

I'll reduce it to two pure queries. ClickHotSpotAt(skin, point, skinInUse) returns the first click hotspot under the point that leads to a skin other than the one in use. HoverHotSpotAt(skin, x, y) returns the first hover hotspot under the point. Both return a const ChangeSkinHotSpot*, or null when nothing matches, and both follow the skin's own order. The header now needs windows.h for POINT and string for the skin name. Returning a pointer into the skin keeps the lifetime concern with the caller, which still holds the model. Swapping, moving, animating and undoing the hover state have to move to whatever owns the widget, probably its dispatcher. LeaveHoverSkin goes from this header entirely, so its callers still need a look.

Tests should pin down:
- A point inside two hotspots yields the earlier one.
- A click hotspot naming the skin in use is skipped in favour of a later one.
- A point outside every hotspot gives null.